The sort routine's source doesn't follow the project's formatting conventions. Several `if` and `for` statements put their body on the same line as the condition, and some lines run long. The other sources are being brought in line, with bodies on their own indented line and lines kept within the column limit. This file should match them so that an automatic formatter leaves it unchanged and future reviews show only real changes. Behaviour must not change at all.

`SortGridByColumn` has five single-line statements with the controlled statement on the same line as its condition or loop header:
- the slot bounds check that returns false,
- the column clamp to 0,
- the loop building `keys` via `MakeSortKey`,
- the loop feeding `SortProgressPositions` into `feedback.SetProgress`,
- the guarded `grid.PermuteRows(1, order)` call.

The progress loop line in particular is longer than the width the rest of the codebase is being wrapped to. The reformatting of the test helpers, `CombinePass` and `ChangeLog` follows the same rule, so it is probably a formatter-driven sweep and not a matter of taste.

I'm only breaking each of those bodies onto its own indented line, without adding braces. Adding braces would be another reasonable style, but the other reformatted files keep braceless single statements, so doing the same here stays consistent and keeps the edit purely about whitespace. I'm not touching the logic:
- the slot check `slot < 1 || slot > Grids.size()` stays as it is,
- the column clamp condition stays,
- the `last >= 1` guard stays,
- the `moved` accumulation stays,
- the `order[k] += 1` offset stays.

The comments also stay where they are. Reflowing them isn't needed.

Because nothing semantic changes, there is no new test to write. The existing sort tests should pass untouched and are the check that nothing changed, and running the formatter over the file afterwards should produce no further edits. I'll still need to look over the rest of the file beyond this function for any remaining lines that break the same rule.